The CSV tables exported for spectrum and constellation entries stop making sense once the rows are moved out of their file. A spectrum table has no column saying which entry a row belongs to, so if several files are pasted into one sheet the samples can no longer be told apart. A constellation table gives the entry's values (name, transponder, modulation and so on) only on the first point's row and leaves them blank below, so sorting or filtering the points drops them. Every exported row should carry its entry's identity and values by itself.

Right now SpectrumTable produces rows with three columns: the sample index, the sample frequency and the level. Nothing in a row names the entry. ConstellationTable builds a `values` vector holding the entry's name, transponder, modulation, BER and the other fields. It puts that vector in front of the slot, x and y only when `table.rows` is still empty. Every later drawn point gets an empty vector of the same size. So the layout depends on row order, and each row is only meaningful next to the first one. That is fine in a single sheet but breaks as soon as someone sorts, filters or concatenates.

For the spectrum table I'll add a leading "name" column to kSpectrumColumns. I convert the entry's name once with Utf8Of8Bit, the same way the constellation table does, and put it at the front of every row. The constellation table already has a name column, so there I'll copy `values` onto every point's row instead of blanking it. Repeating the values costs some bytes per row, but it keeps both tables self-contained. The only alternative the code hints at is the once-only layout, and that is the problem. Points that PointIsDrawn rejects are still skipped, so the first written row may not be slot 0. That no longer matters, because no row is special any more.

Because the name column is added first, every spectrum column index moves up by one. Anything that reads rows by position needs checking, including the tests that compare the sample index and the cursor tooltip's frequency and level. The tests should pin down three things. Each spectrum row's first cell is the entry's name. The index, frequency and level, now at positions 1 to 3, still match the plot cursor's reading. The first eight cells of every constellation row equal those of the first row.